The test helper that turns the mouse wheel over a control can only send plain wheel steps. We need it to send them with keys held, such as Ctrl or Shift. Then we can check that Ctrl plus the wheel in a scrolling window still changes no box, including the focused one.

Today turnWheel builds each QWheelEvent with Qt::NoModifier hard-coded. It marks the event spontaneous and hands it to the window's handle through qApp->notify, so it arrives the way the screen would deliver it. That means a test cannot simulate Ctrl-wheel or Shift-wheel. Those matter because Qt treats a modified wheel differently: with Ctrl held, a scroll area pages instead of stepping, and a box may act on it differently. I am adding a Qt::KeyboardModifiers parameter named held and passing it straight into the event in place of NoModifier.

In the header I give held a default of Qt::NoModifier. That way existing callers keep compiling and behave exactly as before, and the comment there needs a line explaining held. A test should give the focused box a couple of Ctrl-held notches and then check that the window's choices are unchanged.